When a sync meets a note changed on both machines and the manifest write is refused partway, the engine redoes the merge. Each retried round can leave another conflict copy, and later syncs on either machine can add more. So one conflict turns into several copies and extra history versions. The window test only asks for "at least one" copy because of this. One conflict should give exactly one conflict copy and one conflict version, however many rounds the sync takes and however often both machines sync afterwards. Users should not have to clean up duplicates.

Today, for each note whose final source is Merged, syncRound turns it back to Local, fetches the server bytes and gets a fresh id for the copy from an IdIssuer on the data dir, looping until the id is free. Nothing ties that id to the conflict. So when commit's manifest PUT gets a 412 and the round runs again, the same conflict is met again and gets a new random id, which means a second copy. The same happens when a later sync meets it. Apache makes this worse: for about a second after a write its ETag is weak, and an If-Match never matches a weak tag, so the engine's own write is refused and the round redone for nothing.

My fix is to derive the copy id from the conflict itself, using a hash of the note id and the server side's hash (conflictCopyId). A redone round or a later sync then lands on the same id and finds the copy already made instead of making another. I also collect the conflicted names first and sort them so the order is deterministic. On top of that, commit skips the if-match path when the ETag starts with "W/" and falls back to the lock or write-then-verify path, which does not depend on the ETag. One might think of just limiting retries, but that only shrinks the number of duplicates. A deterministic id removes them, and it also covers later syncs from either machine.

There are edge cases to check. The existing copy must be recognised and not rewritten as a new version, so keepConflictVersion must not add a second history entry. And the 18-digit id must not clash with real note ids. That likely needs a look at how IdIssuer shapes ids.

For the test, I run against both Apache and Rclone through the FaultProxy. A writes and syncs, then B edits the same note, and the proxy refuses the manifest PUT with 412 three times. The test asserts three plays, one "conflict copy: " line, and one "(conflict, " entry in the tree. Then it runs two rounds of syncs on both sides and checks that the trees and files match and that there is still one copy. It also checks that history holds one conflict version with the desk text and that check passes on both machines. The window test should tighten to exactly one.